Teachers want printable graphs and worksheets of a formula file without opening the window. Today the program only opens a file interactively. It should accept --export (PNG, SVG or PDF) and --worksheet (PDF), with --scale, --bw, --with-list and --title, reject misuse with a usage error, and be covered by command-line tests.

Today InterpretCommandLine knows only --help, --version and one positional FILE. Any other option is reported as an unknown option with exit code 2. I am adding the batch options to BuildCommandLineParser and to the CommandLine struct, and main will send batch runs off before any window is made. The parameterised test table already checks rows for name, arguments, whether to exit, exit code, file, output and error text. So the new rules belong there as rows, and I need no separate tests.

The rows I want pin down four things. A normal export with --bw and a file parses, does not exit, and keeps the file. --bw without --export or --worksheet fails with 2 and an error naming "--scale, --bw". --export without a FILE fails with "--export and". An out-of-range --scale 0 fails with "--scale must". I match on message prefixes, which keeps the tests stable if I reword the rest of a message. The lower scale bound is 1, so 0 is the simplest value that must be rejected.